When a script takes more gold or skill points than the hero has ("sub gold", "sub skillpoint"), the value stops at 0 and the excess is lost. A script that charges a price should leave a debt: the value goes below 0 and later gains pay it off first. A very large subtraction must never wrap around; it should stop at the same limit used elsewhere. A save has to keep such a debt and load it back rather than reject it as damaged data.

Today the purse floor is 0. The existing purse test subtracts four times the value limit with AddGold and expects Bag.Gold to end at 0. The saved-value checks also accept gold and skill points only from 0 up to kValueLimit. So a script that runs "sub gold 150" after "add gold 100" leaves 0, and the 50 it should still be owed is gone. The cause is the lower bound, not the script commands themselves.

I want to keep the clamp but move its floor below zero. Gold should stop at -kValueLimit. Skill points should stop at their own negative bound, the points limit, which is probably tighter than the value limit. Refusing the subtraction outright or stopping at 0 would let a script's charge be dodged. Letting it wrap would turn a huge debt into a fortune. Later gains then add onto the negative value, so they pay the debt first. The purse test now expects -kValueLimit. Elsewhere, an item whose price is above 0 should still be refused while gold is below 0, and a free one still taken. The saved-value checks have to widen to the negative bounds so a loaded debt is not treated as corruption.

The script test should run each case from a set starting gold and set starting points. The cases are a plain overdraw, a debt paid back by a later add, and a subtraction of 2147483647 from an already deep debt, which must land exactly on the negative limit. Skill points need their own overdraw, pay-back and extreme cases. The test also has to reset Bag afterwards so later tests start clean.